The engine analyses each block of a wall file on its own, using only what the wall file holds. Anchor settings such as prestress and capacity are ignored, even when a settings file sits beside the data file. In a staged excavation, a spring installed in a later stage acts as if the wall had never moved before it was placed. The run should read the settings beside the data file and apply anchor settings and prestress. Springs should act on the movement of the wall since they were installed. If the settings file cannot be used, the run should warn and fall back to the defaults.

Today the path-based Analyse reads the blocks through WallFileReader and hands them to the block-based Analyse. That loop builds each section with CheckInputRanges and SectionBuilder::Build, then calls BeamColumnSolver::Solve and CheckResultsFinite. Each block is solved with no knowledge of any wall settings or of the stages before it. The only link between stages is that an input error ends the run. For anchors this is wrong: prestress never enters the loads. It is also wrong for springs installed mid-excavation, which should push back only against deflection gained since the end of the stage before their installation.

I am adding two overloads that take a TWallSettings. The existing entry points keep their meaning. Analyse(dataFile) reads the settings beside the file through ReadSettingsBeside. Analyse(blocks) uses TWallSettings::Defaults(), so callers such as the design checks' AnalyseAsBuilt keep working without settings. When the settings read reports a problem, I put the warning first in a new RunOutcome::notes: "WARNING: " plus the problem and a sentence that the defaults were used. The run still goes ahead. Refusing to analyse over a damaged settings file would be worse than a clear note. Run has to copy outcome.notes into info so the report can show the warning. The report side still needs a look to be sure it prints them.

Reading the file and analysing one section move into helpers in an anonymous namespace, ReadBlocks and AnalyseSection. The per-block work has grown into several steps, and a flat loop body would hide the early-return flow. The order inside AnalyseSection is as follows. Build as before, and set InvalidInput with the heading-prefixed error on a build failure. Then ApplyAnchorSettings, appending its warnings to the input. Then InstallOnMovedWall, which returns a non-empty message when an earlier stage the spring depends on has no usable result. In that case the section is marked InvalidInput with that message and not solved. Otherwise it solves through SolveWithAnchors with BeamColumnSolver::OptionsFor. FillSpringResults runs only when the result is Ok. Any exception after building still resets the result and reports "The analysis stopped: ".

Staging matters. The stage number is i+1 only when the first block's stageCount is above 1; otherwise it is 0. I pass outcome.sections as the earlier runs, which are exactly the stages already analysed and kept. The installer indexes earlier[stage-2]. That works because an input error breaks the loop, so no later stage runs with a gap in front of it. Settings are converted per block with InFileUnits(unitSystem), since a block's units need not be SI.

A blocked stage is built but not solved. So inputError stays false and later stages still run. Those later stages then see a non-Ok predecessor, and the installer reports them blocked in turn instead of solving on bad deflections. When settings.springsFromInstallation is off, the installer should probably leave springs acting from zero.

Tests should pin down several things. A damaged settings file gives a single leading warning note and default results. A missing or absent file with good blocks gives no notes. A prestressed anchor changes the solved deflections. A stage-2 spring with a failed stage 1 yields InvalidInput with the installer message. A non-staged file passes stage 0 and matches the old results under default settings. A read failure still returns only fileError, with carriage returns and line feeds turned into spaces.